When the program ends normally, it leaves its instance record file behind. The next start then has to tell a leftover file apart from a live copy. The last copy to quit should take its record with it. A copy that is killed cannot do that, and that case must still work as it does today.

The record folder under the state home is also always named "velorin", whatever the program calls itself. It should be named after the program's own application name, so that each program built on this code keeps its records in its own folder.

Today the code opens the record with O_CREAT and O_NOFOLLOW, refuses anything that is not a plain file owned by the effective user, and marks the first copy with a write lock. Closing only drops the lock, so the file stays on disk forever. The state folder is built as the state home plus a fixed "/velorin". I want Close to remove the file when this copy can hold it alone, which means it is the last one. I also want Folder to take QCoreApplication::applicationName(). It should return nothing if the name is empty, ".", "..", or contains a slash, because such a name would leave the state home or point at the wrong folder.

Removing the file opens a race. Another copy can open the file just before the last one unlinks it. It then locks an inode that no later copy will ever find. So once Open has the write lock, it checks with fstat and lstat that the device and inode still match the path. If they don't, it closes the descriptor and tries again, with a fixed cap on attempts. I split the single attempt into its own step that reports held, failed or removed. That way the loop in Open stays simple and a real failure stops it at once. Just retrying the open without the inode check would not help, because the stale descriptor looks perfectly valid.

The tests need several updates. The probe child ends with std::_Exit, which skips destructors. It never released the record cleanly before, and that did not matter. Now it has to call record.Close() explicitly, or every "quit" probe behaves like a killed one and leaves the file behind. In NoStaleMarkAfterTheFirstCopyEnds I add a per-ending flag. After a quit the path must be gone; after a kill it may remain. Either way the next copy must still report "first". In TwoRecordsInOneProcessAlsoCount the file must still exist after the second closes while the third runs. It must be gone after the third closes, and a fourth must see no previous instance.

OnlyTheUsersOwnPlainFileIsTheRecord used Open followed by Close just to create files. That no longer leaves anything behind. For the symlink case I keep a separate holder record open on the own file, so the link has a target. For the foreign-owned case I create the file directly with QFile before chown, since it never needs to be a live record.

For FolderIsOneNoOtherUserMayWrite I set the application name to "ohm" through a small scoped guard and restore the previous name afterwards. I expect "state/ohm" wherever "state/velorin" stood. Using a name other than the old fixed one proves the folder really follows the application name. The local environment-variable guard is probably needed by other tests too, so I move it into a shared header and include it here rather than keep a private copy.

Beyond the assertions here, the retry path deserves a look. A copy racing the last one's removal should end up holding the new file at the path, not an orphan. The rejection of unusable application names should also be pinned down, perhaps in a follow-up test.